When a network file holds garbage, the link loss computed for a pair of units can come out as not-a-number. The network quality stored for that link is then unpredictable. Such a link should count as one that does not work: lowest quality, no link.

In calcnets, each margin from calcloss is clamped to ±1e6, rounded with roundEven and stored as a quality from 1 to 99. If m is at least 0, the reverse entry is set to 50. std::clamp does not tame a NaN, because every comparison with it is false, so the NaN reaches the rounding unchanged. Turning that into a long long has no defined result. The quality byte and the m >= 0 test then depend on whatever comes out. I want a NaN treated like a hopeless link.

The simplest fix is to check with std::isnan right after calcloss and replace NaN with -1e6, the lower clamp bound. Everything downstream then behaves exactly as it does for -1e300. I prefer this to a special branch that writes the qualities directly, because the existing mapping stays the single place that decides them. Infinities already clamp correctly, so only NaN needs the check, and the file needs <cmath>.

The margin table test should gain a NaN case. It should expect quality 1 and no link (0), matching the -1e300 case.